When the background recheck of a root finds that findings have gone away or come back, it saves the branch ledger first and only afterwards queues the auto-resolve event. A kill between those two steps leaves a fix that the ledger already assumes but that no event records. The recheck also ignores which configuration and duplication threshold produced the ledger it compares against. A recheck should book a fix exactly once or not at all. It should compare only against a ledger kept under its own configuration, and its event should name the fingerprints that were fixed.

Today `recheck_one` loads the last scan, takes the branch entry, and builds the set from `triaged_fingerprints`. It compares with `compare_with_branch_entry`, then calls `save_last_scan_locked` against `recorded.stamp`. If that save reports the entry moved, it marks the root rescanned with a fresh clock and returns. Otherwise it marks the root rescanned and then calls `record_auto_resolve_event`. So the event only sits in the in-memory queue after the ledger already says "resolved". If the process dies before a flush, the fix is lost for good, because the next comparison no longer sees it go away. Nothing in this path ties the ledger to the scan's configuration either.

Rather than reorder these calls by hand, I route the recheck through `book_scan`, the same single step a recorded scan uses. Under last-scan.lock it appends and syncs the root's pending events plus the event I build from the diff, and only then saves the ledger. I first derive the ledger key with `ledger_key(context, recorded.threshold)` and bail out if there is none. My `make_event` callback returns nothing when the diff is null, has nothing resolved or reintroduced, or metrics are off. Otherwise it fills an `AutoResolveEvent` and attaches `diff->fixed` when that is non-empty. The explicit triaged set goes away here, since `book_scan` compares every finding, hidden ones included. Other callers of `record_auto_resolve_event` still need a look once it leaves the header.

Edge cases: when the entry moved meanwhile, or the booking is `left`, I mark the root rescanned with a fresh clock, as the moved case did before. When the save fails, I leave the root unmarked so the next tick retries; the old code also skipped marking on failure. Tests should check that an expected stamp that no longer matches writes nothing and reports `moved`. They should check that a matching stamp saves and reports the fixed prints, and that a ledger under another key is not booked against.